The log-capturing test helper sits in the messaging-frames test folder, yet the ABI serialization and message-facade tests depend on it too. It should live in a shared place for all tests. The log assertions are also awkward. Each one rebuilds the expected formatted lines from a list of messages and compares them to everything captured, so a failure shows two walls of formatted text. Tests should instead state the expected error messages directly, in order, and a failure should point at the message that differs.

Today each of these tests opens a `Qelt::Testing::LogCapture` (written out in full in this file) from the messaging-frames folder. The log check reads `EXPECT_EQ(log.lines(), log.errors({...}))`. As used here, `errors` takes the expected messages and probably turns them into the lines the logger would emit at error level, which are then compared with every captured line. The expectation is therefore expressed through the helper's formatting. When it fails, gtest prints two vectors of decorated strings rather than the messages themselves.

I'm moving the helper to a common test folder and changing how tests read from it. `log.errors()` with no arguments should hand back the captured error messages, and the test matches them with gmock's `ElementsAre`. That keeps the check ordered and exact in count, and a mismatch names the differing element. I prefer this to adding another comparison helper on `LogCapture`, because `ElementsAre` already gives good diagnostics. The change needs `<gmock/gmock.h>`, a `using ::testing::ElementsAre`, and a `using` for `LogCapture` so the bodies read cleanly. The serialization-factory and facade test files need the same include swap and assertion rewrite. Any build setup that links these tests probably needs gmock as well, which I still need to check, along with the helper's new header and signature.

One subtlety: if `errors()` returns only error-level entries, a stray non-error line would no longer fail these checks. `NullViewThrowsWithoutALogLine` keeps asserting `log.lines().empty()`, so the "logs nothing" case stays strict. In `NullDataIsReportedBeforeTheSize` a fresh capture is built on each loop pass, so each size must log exactly the one null-message error. The parameterised rejections must each log exactly their own error text.